Header-only size lookups return the stored width and height. For pictures whose orientation metadata turns them by a quarter, the dimensions come back swapped compared with how the picture is actually shown. Callers that want the displayed shape, for example for thumbnails or layout, need a way to ask for the upright size from the header. The existing stored-size behaviour must stay available.

In this TIFF reader, pixelSize opens the file and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It rejects zero values and returns the pair as stored. It never looks at the orientation tag, so an orientation that transposes the picture yields the wrong shape for anyone who wants it as displayed. I am adding an `upright` flag to pixelSize in every reader. The header comment declares it with a default of false, so existing callers keep the stored size.

Here I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT so a missing tag leaves the size untouched. I reuse ImageOrientation::fromExifTag, the same mapping the JPEG and PNG readers use, and only swap the pair when it reports `transposed`. A mirror-only orientation keeps the stored order. The dispatcher has to pass the flag through to each reader. A test should check that a TIFF tagged with orientation 6 or 8 returns the pair swapped, that one tagged 2 or 3 does not, and that leaving `upright` false still gives the stored size.